The squares field in the main window cannot tell the player how large a group is before it is clicked. Hovering over a square should show how many squares its joined same-colour group holds and how many points removing it would give, and the game should be able to remove a group by naming its cell rather than a pixel. The field also still carries window colours and a bare 10-points-per-square figure. Those belong with the windows and should come from one shared value.

Today SquaresField::ClickSquare turns a pixel into a cell with CellAt, floods the group in Field through FloodGroup, and removes the group only when it holds at least three squares. It then drops the squares above and adds removed * 10 to Score. Nothing can ask which cells a click would remove without actually removing them, and the header also holds a SquareColours table of 0x00BBGGRR window colours. That table is a drawing concern. It belongs with the windows, which will probably use the new field picture code.

I split the click in two. RemoveGroupAt takes a cell index and does the work ClickSquare did, and ClickSquare becomes a thin call, RemoveGroupAt(CellAt(x, y)). The index check grows from cell < 0 to also reject cell >= Cells, because callers can now pass an index directly. For the preview, GroupAt floods a copy of Field. The cells where the copy now differs from Field are the group, start cell included, and they come back as a CellSet, a bitset over the same indices. If fewer than three cells were flooded, the set is empty, which matches the removal rule. I reuse FloodGroup rather than writing a second search, so the preview and the removal cannot disagree. PointsPerSquare replaces the literal 10 so the hover text can compute the points with the same figure. MaxColourCount names the upper limit of colour codes.

Callers that read SquareColours must take their colours elsewhere now. Tests should check several cases for GroupAt: an empty set for a pair, for an empty cell and for an out-of-range index, and the exact cells of a group of three or more. They should also check that RemoveGroupAt scores PointsPerSquare per square and returns false for bad indices.